The decoders and the WebM demuxer should take all of their memory from the host's allocator and return it when they are destroyed. That covers libvpx, libvorbis with libogg, and libwebm's parser, not only our own wrapper code. A host that supplies Malloc, Realloc and Free expects to account for every byte, including the picture planes and sample buffers the codecs hand out. Today there is no test that would notice a library quietly using the C runtime heap. We want that guaranteed and tested: decoded planes lie inside host blocks, and nothing is left live after destroy.

The test host already routes Malloc, Realloc and Free through static functions. Each block carries a size header, and the host keeps counters for allocations made and allocations still live. That can show that something leaked. It cannot show where a pointer came from. A plane pointer handed to OnVideoFrame could sit in libvpx's private heap and every current test would still pass. So the first step is to make the host record every live block by address. I will keep a map from address to size behind its own mutex, filled on Malloc and successful Realloc and cleared on Free.

A lookup then answers whether a range lies inside a single live block. It finds the last block that starts at or before the address, using upper_bound and stepping back. The range must start within that block, and the requested size must fit in what remains. I write the comparison with subtractions, so an address past the end fails instead of wrapping around. Realloc needs care. The old entry has to leave the table before std::realloc runs, because realloc may free or move the block. If realloc fails, the old block is still valid, so I re-track it with the size read back from its header. I also count reallocations. libvorbis and libogg grow buffers, and a test should prove those growths go through the host. Otherwise a realloc bypass could hide behind a clean live count.

On the library side, the Vorbis and Ogg code needs a reallocation entry into the host. Our other code only allocates and frees, so I expose a reallocate helper meant for those two libraries alone. It mirrors the allocate helper: it returns null when the host has no Realloc and bumps a zero size to one. Once libvpx frame buffers come from the host, a failed allocation becomes something the tests can trigger. The VP8 decoder answers that case with -1, which is not a member of vpx_codec_err_t. I will therefore hold the decode result as an int. On failure I read the stored error as an integer and replace any unnamed code with VPX_CODEC_ERROR, so later error reporting only ever sees values libvpx names.

The benchmark's bare-libwebm run uses webm::BufferReader. That reader copies the file with the parser's allocator, and the benchmark program then frees the copy itself, so one allocator takes the block and a different one returns it. A small reader that reads the in-memory bytes in place avoids that. It returns kOkCompleted, kOkPartial or kEndOfFile depending on how much of the request it could serve.

The decoder test runs VP8 and VP9 clips, including alpha and tiled streams, with 1, 2 and 4 threads, plus Vorbis from two files. For every video frame it checks the Y, U and V planes, and the alpha plane when present. Luma and alpha cover the display height, and chroma covers (height + 1) / 2 rows. A stride of zero or less fails the check. For audio, each channel plane must cover SamplesPerChannel floats. Callbacks may arrive from libvpx worker threads, so the counters are atomic. The test expects no errors, more than one frame, and no plane outside a host block. After the decoder goes out of scope, the live count must be back where it started. For Vorbis, the reallocation count must also have grown.

The demuxer test feeds three clips in small pieces and records whether each track's codec private bytes are lent. Only the Vorbis track should carry them, so exactly one true is expected per clip, with no parse errors, some frames, and the live count restored after destroy.